The office has no way to produce year-end giving statements from the command line. A script or scheduled task should be able to run pewlark with --statements, choose the period with --from and --to (defaulting to last calendar year), write one PDF per giver into the --pdf folder, and optionally write totals to a --csv file. Bad input must fail clearly with exit code 2: a missing --pdf folder, an impossible date, or a period that ends before it starts. The command-line tests need to cover this job like the existing ones.

The command-line test builds its own job table in programJobs, registering backup, restore and import-people. The parser only knows jobs that are registered, so a statements job cannot be tested until it is added there. That table has to match what the program registers, which is why I call the same registerStatements the real program uses instead of a test-only stub. The parse tests already check a flag with no job and a stray argument. I add a row showing that --statements is a job that takes no value: it parses to Task::Job named "statements" with the value "yes", and the --pdf option that follows does not count as its value.

Most of the behaviour belongs in the withoutDisplay rows, which check exit code, stdout and stderr. Leaving out --pdf should give exit code 2 with a message starting "pewlark: --statements needs --pdf DIR". The full message is longer, so I need to confirm the row's expected stderr is compared as a prefix and not as an exact match. The date 2026-02-30 fails as an ISO date and should also fail the typed-date fallback, giving the "--from takes a date such as 2026-12-31" mistake. A period from 2026-12-31 to 2026-01-01 should be refused, with both dates written as formats::dateText prints them, 12/31/2026 and 1/1/2026. The --from, --to and backwards-period checks all come before any folder is created.

The success row runs against the %CONFIG% database for a year with no gifts. It writes into a statements subfolder that does not exist yet, so the job must create that folder. It should exit 0 and print "0 statements for 1/1/2026 to 12/31/2026 written to". Other tests change along with this one: the permission list grows by two, and merging or deleting a person has to handle Gift, Pledge and Giver rows. Those belong to their own suites.